Several source files no longer match the project's formatting style. Long argument lists, braced initialisers and lambdas passed as arguments are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. So running the formatter over the tree produces churn in unrelated files, and a formatting check in review or CI cannot be clean. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this header the code already works. FindLoneVessel and BoundaryVoxels behave as intended. Their layout is the problem. The signature of FindLoneVessel puts several parameters on one line and wraps the last one. The push_back of a Disc is one long line. The std::find_if and std::none_of calls align their arguments under the opening parenthesis, and the lambda inside none_of is deeply indented. The VesselTarget initialiser packs two fields onto its first line. The MakePoint call in BoundaryVoxels goes past the limit on its first argument line. All of this drifts from what the formatter now emits: one parameter or argument per line once a call has to break, or breaking right after the opening parenthesis and indenting the arguments.

The cause is that this code was written or edited by hand, or under an older formatter setup, and never reformatted. The other files show the same pattern. There are lambdas passed to Logger::AddSink and Register, Sample and BoolCase initialisers, and std::stable_sort calls. That tells me the right fix is to run the configured formatter across the project. Re-wrapping a few lines by taste would not do it. Hand edits would just drift again, and the next formatter run would undo them.

I have to make sure nothing but whitespace and line breaks moves. The exclude and clearance defaults of -1 and 2.0 must stay. The none_of predicate must keep its three conditions: a different vessel id, a distance under own.radius + d.radius + clearance, and d.depth <= own.depth + own.mm + d.mm. The margin check with own.radius < 1.5 must stay as it is. VesselTarget must keep its field order: id, sample, the floored QPoint, radius. Reordering an aggregate initialiser while re-wrapping it would be a silent bug. The same care goes for the Sample initialiser in the reader, where the trailing empty braces for children must stay last. The UsageError message string must keep its text once it is split across two lines.

I don't add or rename anything. I don't change the formatter config either. It seems to already say what we want, and this just brings the code in line with it. Other files the formatter touches probably need the same pass, so I'll run it over the whole tree instead of file by file.

No new test makes sense for a change that only touches layout. The existing tests should pass unchanged; that includes the MapperFactory and DeformablePlane tests whose bodies are re-wrapped. The useful check is that running the formatter in check mode afterwards reports no differences. A build with warnings on should also confirm that no token moved in a way that changes meaning.